filon_ft has two problems. It accepts any k without checking it. A NaN or infinite k goes through the whole computation and returns meaningless integrals with no error. A finite k that is large enough that k x passes the largest double gives non-finite values in the same silent way.

A large transform, with many k on a long grid, also runs to the end even when the caller has asked it to stop.

Wanted: a clear error that names the bad k, a range error when an integral is beyond double precision, and a prompt response to a caller's stop during the Filon sums.

Right now filon_ft checks the sizes of sigma and f against each other and checks the steps of x, but it never looks at k. After that it makes one call to filon_detail::filon_sums with every k at once: two calls in single precision when sigma is requested, one call in double precision. Then filon_value builds each integral. If any k is NaN or infinite, the result is NaN and nothing says why. If k is finite but k times x overflows, sin(k x) has no value, and the integral comes out non-finite just as quietly. The single call also means there is nowhere to check options.stop. A transform with many k on a long grid cannot be interrupted until it finishes.

First I will validate k before any work is done. Any non-finite k returns invalid with the one-based index and the value formatted through free_real. I match the other invalid-argument messages here. For the overflow case a check up front would have to guess where k x stops being representable. I prefer to check the value filon_value actually returns. If it is not finite, I return kOutOfRange and name the k. That catches exactly the cases that fail and no others.

For stopping, I split k into groups and call filon_sums once per group, checking stop_asked after each group and returning cancelled() if a stop was asked. The group size is the larger of 64 and 2^20 divided by n. That keeps each group to roughly a million grid products, so the stop is checked every few milliseconds. Each k's sums depend only on that k, so grouping does not change any result. The single-precision path must still pass h to the f sums and mean_step to the sigma sums, as it does now, so the output stays bit-for-bit the same. The sigma vectors are empty when sigma is not requested, so the helper that takes a subspan has to pass an empty span through unchanged. sq2gr calls filon_sums the same way over r and needs the same grouping and stop check.

Tests should cover four things. A NaN k and an infinite k should each give an invalid error whose message names the right position. A huge finite k should give kOutOfRange. Results with more k than one group holds should match the ungrouped results exactly, in both precisions. A stop asked early should return cancelled.